While a picture uploads, the main window shows only which picture is going and since when. A large upload gives no sign of how far it has got. The window should show a progress bar for the picture being sent, with its speed and the time left, so that a slow upload can be told apart from a stalled one.

CycleStatus records the current picture, its byte size and its start time under fLock. It hands the name and start time out through snapshot(). Nothing records how much of the request has gone out. The HTTP side knows this while it posts, so I want a reporting method that any thread can call, like the other cycle reports. It stores the sent and total bytes of the request body under the same lock, and snapshot() carries both. I use the request body's total rather than fPictureBytes because the body includes the multipart framing, so the bar only ends when the body is fully sent. uploadStarted() has to zero both counters. Otherwise a new picture would briefly show the last picture's finished bar. With a total of zero, the front end can treat the picture as not yet sending.

Other parts have to change with this. The HTTP controller needs a hook to pass progress reports into the status, and the front end needs a timer to refresh the bar. For the test, the Pause case fits: after the slow picture finishes, the snapshot should show sent equal to total. The total should also be larger than the file's size, because the body carries the multipart framing.